The exchange benchmarks (KML/LOC export and import at 100k points, and the big-KML import) no longer fit the tracks code. Tracks has stopped taking dialog and settings-saving hooks. It now shows the program's real message boxes and list dialogs, and it saves through the program's shared settings document. The benchmarks still need to run unattended under Wine, answering each dialog the way a user who takes everything would: every entry in a list chosen, or the first one when only one may be chosen, every question answered No, and every message OK. The timings must stay meaningful.

The benchmark currently replaces the interaction of the tracks code through TrackHooks. It sets selectDialog to ChooseAll, which marks every entry, or only the first when the list is single-choice. It sets messageBox to AnswerNo, which returns IDOK for an MB_OK box and IDNO for anything else. It sets saveSettingsDocument to SaveSettings, which saves a private Settings document that OpenSettings builds in the temporary folder. At the end of each run it resets TrackHooks to empty. Tracks is dropping these hooks: ShowMessage and AskYesNo are going away, failures now go through ProgramMessageBox, and text entry calls ShowTextEntryDialog directly. So these assignments no longer have anything to point at. The import will put up real modal windows, and the bench has to answer them from outside.

The other tests already handle this with testsupport::DialogAnswerer, which finds a dialog by title from a thread of its own and presses a button while the command waits. I'll do the same here instead of adding fresh hooks to the production code, which is the very thing being removed. One difference is that the import raises more than one kind of window: the entry list and the plain questions and messages. Matching on a single title seems fragile, so I'll give the answerer a predicate that accepts every window. In a benchmark nothing else should be popping up. A small struct holding the answerer lets the answering last for the scope of each benchmark function, so the TrackHooks resets at the end are no longer needed.

The answering function decides from the controls in the dialog. If it has an IDC_ENTRY_TEXT control, that is the list. I send LB_SETSEL with TRUE and index -1, which selects every item in a multi-selection list, then LB_SETCURSEL 0, which selects the first item in a single-selection list. Each message should simply fail on the wrong kind of list, so one sequence covers both cases, and I return IDOK. Otherwise I return IDNO when the dialog has a No button and IDOK when it doesn't. That keeps the old "make waypoints" answer and acknowledges plain messages. Whether this holds for the list style the import really uses is worth checking on the first run.

Saving no longer goes through a hook, and probably goes straight to SettingsDocument. So OpenSettings has to build that shared document, declared in kit/settings.h, rather than a private one. The cleanup after each size has to reset SettingsDocument too, and WaypointsElement still comes from its root. The bench also needs resources/resource.h for IDC_ENTRY_TEXT and support/window_support.h for the answerer.

One real cost is that a dialog answered from another thread is not instant. Each one may add up to 20 ms to the measured time, while the old hooks returned at once. With a few dialogs per import that is small next to an aim of under 2 s, but it does skew the figures a little. I'll note it in the comment so nobody reads a small regression as a slowdown in parsing. In the big-KML case the list should still end up on the first "Collection", as the comment there says, and that only holds if the list there is single-choice.

To check the result, I'll run both benchmarks under Wine. They should finish without hanging on an unanswered window, the imported waypoint count should be non-zero, the export, import and file-size lines should print as before, and the 100k-point rows should still be judged against the aim. The temporary folder should be removed afterwards, and no dialog answerer thread should be left behind.